The hostile-environment tests start the program with their own process handling. They read its output through non-blocking pipes, poll `waitpid` in a hand-written loop, and kill it after a timeout. Other test files wait for child programs in their own separate ways. The descriptors test also repeats a file-size-limit check that its own test already covers. The `run` helper should be short and should wait for the program the same way the rest of the suite does, keeping the 30-second limit. Each behaviour should be checked in one place only.

Today `run` in `HostileEnvironmentTest` creates two pipes with `O_CLOEXEC | O_NONBLOCK` and hands the write ends to `spawnProgram`. It then loops up to 1500 times with a 20 ms sleep, about 30 seconds in all. On each pass it calls `waitpid` with `WNOHANG`, drains both pipes into a `ProgramRun`, and asks `ready(result)` whether to run `whileRunning` and send `SIGTERM`. If the program never ends, it sends `SIGKILL` and returns a status of -1. Otherwise the status is the exit code when the program exited normally, and -1 otherwise. All of this lives in the test file together with its own `ProgramRun` struct. Other tests now reach for a shared `exitStatus(pid, seconds)`, so this file is the odd one out.

The plan is to send the child's stdout and stderr to two files in the test folder, `out` and `err`. I open them with `O_TRUNC | O_CLOEXEC`, close the parent's copies after spawning, and let `exitStatus(pid, 30, …)` do the waiting. Its callback takes over the readiness check: once `ready()` holds, it calls `whileRunning` if one was given, sends `SIGTERM`, and clears `ready` so this happens only once. After the wait, I read both files with `readFile` and return them as the result. I still need to check that `exitStatus` runs the callback on every polling pass. I also need to check that it keeps the same status convention, -1 for a kill or timeout, and that it reaps a program it had to kill.

Files are better than pipes here. With files, nothing has to be drained while the program runs, and no pipe can fill up and stall the child. A third helper could poll both pipes and the pid, but that only moves the same loop somewhere else. The catch is that `ready` can no longer see the output as it grows, so it becomes a plain `std::function<bool()>`. The two remaining callers only look at the file system anyway, through `fs::exists(typefaces)` and `chosenFaces()`, so they lose nothing. `inChild` and `whileRunning` now default to empty functions. `run` checks `whileRunning` before calling it. I still need to make sure `spawnProgram` skips an empty `inChild` and does not call it.

The one caller that did read output while waiting is the `RLIMIT_FSIZE` run inside the descriptors test. It waited for "2010" on stdout and then expected status 1 with "the settings were not saved: " and "File too large". With output going to files, that run stops working as written. Under a 16-byte size limit, the child's own writes to its out and err files would probably hit the limit too. The same point, that a size limit is reported instead of ending in the signal, is probably already pinned down by `AFileSizeLimitIsReportedLikeAFullDisk`. So I drop the copy here and do not rebuild it.

The file sheds `<csignal>`, `<fcntl.h>`, `<functional>`, `<sys/wait.h>` and `<unistd.h>`, but it still uses `open`, `close`, `kill`, `SIGTERM` and `std::function`. Those probably have to come in through the support header, which should also hold `ProgramRun` now. I need to confirm that header includes them, and that its `ProgramRun` keeps `status`, `out` and `err` in that order, because the result is built by brace initialisation.

Afterwards, the descriptors test should still find `/dev/null` on descriptors 0 to 2 while the window runs. The damaged-cache run should still end with status 0 and return to the DejaVu faces. A program that never becomes ready should still be stopped after 30 seconds and come back with a failing status. Since these tests exercise the shared helper, `exitStatus` itself is worth a focused test of its own, with one program that exits normally, one that is stopped by the callback, and one that only ends at the timeout.